In a crosstab report, the pivot columns depend on the data: a new branch or a new month adds a result field. The stored column rows never name these fields, so they do not appear in the grid. They should show up after the named columns, titled by their field name, as numbers with a sum in the footer.

Today LoadGridColumns reads the stored column settings for the form. If there are none, it copies them from the server. Only when both come up empty does it turn the result's fields into rows, through writeResultColumnRows. For a crosstab that is wrong: the stored rows name the fixed fields, and any pivot field they do not name never gets a column. I add a helper next to writeResultColumnRows. It appends a setting for each result field whose name matches no row's fileName, compared case-insensitively. Each new setting is ordered after the highest existing showOrder and titled by the field's name. It gets NumericDataType and footer and sum when the field type is numeric, and data type 1 otherwise. The appended settings live only for this showing and are never written to the database. Writing them would freeze columns that are only temporary.

When there are no settings at all, I leave them alone, so the existing first-run path still writes real rows. The form has to call this after it reads settings, when isCrosstabReport holds and the rowset is open. It also has to call it again after RunQuery, because a new query can bring new pivots. That means splitting the read step from the column display. Tests should pin down several cases: the case-insensitive skip, the continuing order, the numeric flags versus data type 1, and that an empty list stays empty.